Each benchmark program has its own private copy of the same median/p99/max summary code. That covers the card wall paint benchmark and the card file load/save benchmark, and possibly others. If one copy gets fixed, for example in how the 99th percentile is picked, the others drift and the reported tables stop being comparable. I want a single shared summary that all benchmarks use. Their printed tables should stay exactly as they are today.

Today the card wall benchmark defines its own struct Stats with median, p99 and max. Its statsOf takes the samples by value, sorts them and indexes at min(size - 1, q * size), so the 0.5 and 0.99 quantiles never read past the end, and max is the last element. The card file benchmark has a byte-for-byte identical copy. The duplication is the whole problem: the math is fine, but two copies can diverge. I could leave one copy in place and have the other include it. That would couple two unrelated benchmark mains, so I'll move the code into a small shared header named SampleStats.h. The type in that header becomes SampleStats and the function stays statsOf. The two call sites then just change the declared type, and the printf lines keep reading .median, .p99 and .max unchanged.

The edge case is an empty sample vector. The current code would index 0 on zero elements and read out of bounds. The shared version should keep the same behaviour for non-empty input, and I should check whether the callers can ever pass nothing. Here the first-paint and scroll-step loops always push at least one sample, probably. Both benchmark targets need the header on their include path, and the std::sort and std::min includes now belong with the header. A quick test could pin down the shared function. It should check the median and p99 index choice for small sizes such as 1, 2 and 100, and that the input order does not matter.